The Postgres upgrade test builds its "first schema step" database with today's insert statement and record values. The record now carries the logger's state and firmware, so that insert no longer matches the first-step table. The test should seed a row laid out as the first step had it. It should then check that the upgrade fills in state and firmware the way an old successful record implies.

The test creates kelvry_meta at version 1 and runs schemaSteps()[0]. It then inserts a record using insertRecordSql(TPlaceholders::Dollar) and recordValues(old). Those helpers follow the current record, which now has state and firmware fields. Against a table made only by the first step, that insert names columns that do not exist yet. Even if it worked, the row would not be what an old database really holds. So the upgrade path would not really be tested.

I will use shared test helpers for the first step's column list and values. The Sqlite upgrade test needs the same ones, so both tests take them from a common header. The expected history is no longer the input record unchanged. The test expects the record as upgraded, with state Updated and firmware "V2.92". That is probably what the migration infers for a successful attempt whose after-version is V2.92, and the assertion fixes that inference. The schema version check and the attempts_latest_per_logger index check stay the same.